The writer of broker XML output is slow on messages with much non-ASCII text. Every UTF-8 stretch it reads is decoded through a freshly created general converter. Every non-ASCII text it checks against the output code page is test-converted in full, even when each of its characters has already been checked many times. Output and error behaviour must stay exactly as they are: ill-formed or cut-off UTF-8 must be reported just as today, and the encodability answers must not change. The goal is to remove the repeated work on these hot paths.

Today `decodeStretch` ends every non-special case by calling `KelConverter::createConverter` for the stretch's CCSID and running `toUnicode` over it. On UTF-8 input, which is the common case, that means building a converter and going through the generic path for every stretch. On the output side, `canEncode` returns early only when every unit is ASCII and covered by `iAsciiCoverage`. Any other text is converted in full into `iProbe`, and a failure there means "no". `encodesAlone` does the same probe conversion for a single character. Both run per text node or per character, and the same few hundred non-ASCII units keep getting probed over and over.

For decoding I want a direct UTF-8 to UTF-16 loop that is used only when the input is well formed. On the first byte sequence it does not accept, it returns false and I fall back to the converter. That way every error message and replacement behaviour stays owned by the converter, and I don't have to copy its error reporting. The decoder has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 are accepted and everything else is refused, which rules out C0, C1 and F5 and above. For E0 the second byte must be at least A0, and for F0 at least 90, so overlong forms are rejected. For ED the second byte is capped at 9F, so encoded surrogates are rejected. For F4 it is capped at 8F, so nothing beyond U+10FFFF gets through. A sequence cut off at the end of the stretch (`end - in <= more`) also means false. Output never needs more units than input bytes: one byte gives one unit, two or three bytes give one, and four bytes give two. So I size the buffer with `resizeForOverwrite` to the byte count and trim it to the real count afterwards. When the decoder fails, the partly written `out` does not matter because the converter's result is assigned over it.

For encodability I considered a per-page cache of whole texts, but texts hardly ever repeat and units do. So I keep two bitsets over the BMP, one for "probed" and one for "encodes alone", each 1024 words of 64 bits. They are valid for `iUnitCoverageCcsid` and cleared by `prepareUnitCoverage` whenever `iOutputCodepage` changes. The header has to declare these members, initialize the CCSID to -1 and include `<cstdint>`. `unitEncodes` probes a unit once through the old body, which I move into `probeAlone`, and records the result.

`canEncode` then checks each unit. If the unit is already known to encode, it moves on. Otherwise it stops being sure at once for a surrogate, and for any other unit it asks `unitEncodes`. If every unit passes, the answer is true and no whole-text probe is needed. Otherwise it falls back to the full probe, so a "no" is always confirmed on the whole text and a false negative from the per-unit path cannot arise. The shortcut depends on the mapping working per character, so that when each unit converts alone the whole text converts too. That is probably true of the pages in use here, but a stateful page is worth a look. Surrogates are never cached, because a pair can only be judged together, and they always go to the real probe. `encodesAlone` uses the cache only for a single non-surrogate unit.

Edge cases to keep in mind: empty stretches, since the loop doesn't run and the buffer is resized to zero; NUL and other ASCII control bytes, which pass straight through; a four-byte sequence at the very end of the stretch; and a change of output page in the middle of a document, which must invalidate both bitsets.

Tests should check that the fast decoder gives output identical to the converter's over boundary code points (U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF). They should check that overlong, surrogate, out-of-range and truncated inputs still produce the converter's existing diagnostics. For encoding, they should cover mixed texts in which one unit is unmappable, texts with surrogate pairs, and a writer that switches output code pages between documents.